The process can crash at exit. The logger's midnight timer runs on a detached thread and may still read the global clock after static objects have been destroyed. Reading the default real clock must stay valid for the whole process lifetime, including shutdown.

Right now the default clock is a namespace-scope `RealClock real_clock` object. `GetClock()` returns it whenever `override_clock` is null. A static like that is destroyed during static destruction at exit. A detached thread, such as the logger's midnight timer, can still call `GetClock()` then and get a reference to a dead object. Calling a virtual method like `SteadyNow()` or `SleepFor()` through it is undefined behavior. Joining the thread at exit isn't practical, because it's detached and may be mid-sleep.

My fix is to heap-allocate the `RealClock` once inside a function-local static pointer and never delete it, behind a `RealClockInstance()` accessor that `GetClock()` falls back to. A function-local `static RealClock` value would have the same destruction problem, so it has to be a leaked pointer. Initialization of the local static is thread-safe, and the leak is intentional, so I'll document it in a comment. The override path through `SetClockForTest` stays as it is. A test could call `GetClock()` from a detached thread during exit, though it's hard to make that deterministic. I'll also reflow a couple of overlong lines.